The ticket editor is meant to be able to export the rows into a spreadsheet workbook and show that workbook right away in whatever spreadsheet program the user has. Today the platform layer can only tell whether the machine is online and open a URL. It cannot say whether a spreadsheet program exists, and it cannot hand a workbook file to one. As a result the editor cannot offer or hide that feature sensibly. There also has to be a way for tests to fake this behaviour, so that no test starts a real office program.

The desktop implementation of Plattform currently has just IstOnline and UrlOeffnen, which goes through QDesktopServices. The interface gets two new pure virtuals, one asking whether a spreadsheet program is present and one to open a workbook. That means Desktop must implement both, and so must the test fake. The fake probably moves into the shared DatenOrdnerTest fixture so that every test is covered, not only the main-window ones.

For detection I check in two steps. First I look for a registered handler. On Windows that is the default value of HKEY_CLASSES_ROOT\.xlsx, read through QSettings in native format. Elsewhere I run `xdg-mime query default` with the xlsx MIME type, with a 3-second wait, and treat non-empty output as a yes. If neither finds anything, I fall back to a fixed list of known executables on the PATH: libreoffice, soffice, localc, gnumeric, onlyoffice-desktopeditors, calligrasheets and et. I put that list in one helper so that detection and opening use the same order. The probe may only be reached when xdg-mime itself exists, because starting a missing binary would just fail quietly.

For opening, I could just hand a file URL to openUrl. The catch is LibreOffice: it would open the exported file as a document the user might then save over. Passing -n makes it treat the file as a template, so the user gets a new untitled workbook, which matches the interface comment "as a new workbook where the program can". Other known programs get the file as a plain argument. If none is found, or the start of a program other than LibreOffice fails, I fall back to QDesktopServices. Tests should check that the editor goes through System() and that the fake records the file path. The real process launching cannot be unit-tested, so the fake is what keeps test runs free of real programs.